The map checker accepts edits that make a cell walkable right next to the grid's border. When the player stands there, the camera would show space outside the map. Such edits should be rejected with a clear message naming the cell and the required margin from the edge.

In the checker's loop over written cells, a cell that fails an earlier test increments `bad`, records the first failure message in `first`, and moves on with `continue`. Cells that pass then get compared against the planned cell class from `m_.cell` via `class_of`. Nothing asks whether a newly walkable cell sits inside the border margin. The margin is needed because the view spans `kViewColumns` columns and `kViewRows` rows around the player. I am adding one more early-rejecting test in the same style, placed before the class comparison. It reuses `standable_attr(attr_of(tiles(), written))` so that walkability is decided exactly as it is elsewhere, and it follows the existing `bad`/`first` pattern instead of adding a separate pass.

The bounds need care. A cell is rejected when x < kViewColumns or x > width−1−kViewColumns, and the same for y against rows. So the last allowed index on each side is exactly kViewColumns (or kViewRows) cells in from the edge. Walls written into the margin stay allowed. A test should write a standable tile at x = kViewColumns−1 and expect a rejection, and write one at x = kViewColumns and expect no rejection from this test. It should do the same at the far edge and for rows. It should also check the message text. I still need to confirm that both constants are defined and visible here.